The fretboard and keyboard currently learn whether anything is playing, and whether clicks are limited to a shown scale's notes, through optional callbacks in their call bundle. If either callback is left unset, the check silently passes. Instruments should read the window's play state and program options directly, so the guard always holds. Tests should then drive these conditions through the real objects.

Right now TInstrumentCalls carries Busy and ScaleRestrictor as std::function. Every caller guards with "p_.Calls.Busy && p_.Calls.Busy()", so an unset function quietly means not busy and no restriction. TLiveInstrument only forwards play_.Busy() and calls_.ScaleRestrictor anyway. It already holds the play state and, after this work, the options. I will put const references to TPlayState and ProgramOptions into TInstrumentParts next to Song, Lines and Sound. In this header that needs only forward declarations. Busy becomes p_.PlayState.Busy(), and the restrictor becomes p_.Options.ScaleRestrictor, read at click time so a changed option applies straight away. I prefer references to defaulted callbacks because nothing can be left unset. A lambda would only wrap a value the instrument can reach itself.

Keyboard.cpp and Fretboard.cpp now need the PlayState and ProgramOptions headers. So does the fretboard's MarkersOnly lambda. TLiveInstrument must fill the two new fields. The test rig swaps its bool flags for a real TPlayState and ProgramOptions, with ScaleRestrictor set false explicitly. Tests should pin down that clicks do nothing while the play state is busy. They should also check that, with the restrictor on and a scale shown, left clicks off the scale are ignored.